The club's page addresses are built by appending to the Website URL entered in Setup. A URL that ends its path with a query or fragment, or holds an encoded control character, yields broken addresses. Setup checks should reject such URLs with a clear reason. Escapes, non-ASCII letters and a stray "%" should stay accepted.

CheckWebsiteUrl already rejects some malformed URLs. It accepts an uppercase scheme and an IPv6 host with a port. But the Website URL is a base: folder and file names get appended to it when the index and page addresses are built. A base like "http://example.org/results.php?club=7" is a fine address on its own. Appended names would land inside the query, though, and after "#top" they would land in the fragment. An escaped newline such as "%0A" cannot appear in a usable address either. Address building in CUrlString::Combine and AppendPath probably reports a problem for a "?" or "#" base. Rather than writing a second parser, I want the setup check to reuse that same judgement, so Setup and the transfer code agree on what counts as a usable base.

The message should say the URL "cannot begin the addresses of the club's pages" and quote the text. The director then sees which part is wrong. Tests must pin that message for the query, fragment and %0A cases. They must also confirm that "My%20Club", the letters "Résultats" and a trailing "100%" still pass. That last one matters because a "%" that begins no escape must be encoded, not refused.